Erasing many rows from the notes panel's list content is slow. Every erase shifts every row behind it, so removing a lot of notes (say, when a document's notes go away on a rebind) costs far more than it should. Erasing from the last row to the first should cost only the rows kept between the erased ones. Reading rows by index must keep working everywhere.

Today ListContent keeps its rows in a std::vector<NoteRow> and hands it out through GetRows(). EraseRow moves every row behind the erased one down by one index, so a run of erases from back to front is quadratic in the rows kept behind them. I want to store the rows in a gap buffer instead. Then consecutive erases near one spot only move the gap, and erasing many rows from last to first costs the rows kept between them. A vector-returning GetRows() can't survive this, because a gap buffer has no contiguous vector to lend out. So readers move to CountRows() and GetRow(i). I'm adding a const GetRow for them.

Every GetRows() caller has to change: the observer's GoToNote, IndexNoteSpans, IsShownRow and ShowsNoteOf, the benchmark, and the test fixtures; Compare, DrawCell and FindRowByNoteUID, which index mRows directly, change too. In this test, NoteUID and the rebind check now loop over indices. The rebind check still asserts that every row's story belongs to the letters database. GetRow does not check bounds, so a helper that used .at() now needs an explicit range check and a failure report. Tests should pin down that the shown rows and the lookup by note UID stay correct after erases.